Computing the bounding box of a point construction is slower than it needs to be. This happens both when points are read from a stream and when the bounds are rebuilt from the stored points. The positions are stored in single precision, but every point is widened to double before it is compared against the running box. For large point sets this is wasted work on a hot path. The wanted outcome is faster bounds computation that gives exactly the same box as today, stored in double as before.

Today ReadPoints and UpdateBounds keep a TVector3D min and max. They seed the box with VectorFromSingle of the first point and then call ExpandBox for each later point, which takes a TVector3S and compares it against double bounds. So every comparison in the per-point loop mixes precisions, and the loop runs once per point. ReadPoints does this piece by piece in chunks of kPiece records. UpdateBounds does it over all m_count stored points, except on its early-return path, which reuses m_readBounds.

I want to keep the running box in TVector3S and expand it with a single-precision helper, ExpandBoxSingle. The box is widened to double only once at the end, through VectorFromSingle, into m_readBounds or the min and max passed to m_parts.SetBounds. The result is bit-identical because every float converts exactly to double and compares the same way its double does. The helper's two unconditional tests are also fine: a box seeded from one point keeps min <= max, so no "else" branch is needed. I would rather add this helper than change ExpandBox, because ExpandBox may have other callers that work with double boxes; that still needs a check. In ReadPoints the float min and max get value-initialized. That way the conversion after the loop reads defined values even when count is zero or negative and the loop never runs; today's TVector3D would then be copied in whatever state its default constructor leaves.

Tests should check that the bounds are unchanged across inputs. These should include a single point, negative coordinates, points that spread across several kPiece chunks, and extreme float values. There should also be a case where a read that throws partway through still truncates m_points to the records already read.